Turning the mouse wheel over a grid's scroll bars goes the wrong way: turning it towards the user moves the list up instead of down, and the horizontal bar moves the wrong way too. Wheel and arrow keys should move the thumb the way users expect, including on bars whose Min is above Max.

In Binding::apply, for Prop::Range I set the range from the smaller and larger of Min and Max. I flip the appearance when Min is above Max, and I set invertedControls to the same condition. So a normal bar ends up with invertedControls false. A QScrollBar, though, starts with its controls inverted. That default is what makes the wheel turned towards the user, and the Down key, move the thumb down. Clearing it on every ordinary bar reverses the wheel and keys.

The fix is to keep controls inverted when Min is at or below Max. When the bar runs backwards, I clear the flag, so the controls turn back along with the appearance. I extend the comment so the next reader doesn't "fix" it back. A test should send a wheel delta of -120 to the vertical bar and expect the top row to advance by wheelScrollLines. Sending +120 should bring it back to 1. A -120 on the horizontal bar should move the left column right, with the bar's value matching LeftIndexOfCols.